The installer window does not follow dark mode. It keeps the light blue accent, gray lines and fixed-colour icons, so it looks wrong in a dark window. When the system switches appearance, even while the window is open, colours, lines and icons should take on the matching variant.

Today the style header offers fixed colours. systemBlue is always the light variant 0x007AFF. Icons are made with one colour baked into the engine, and the engine caches pixmaps by size and mode only. Nothing can tell which appearance is active, so a dark window keeps the light blue and the gray outlines get lost against the background. I'll add an isDark query. It uses the style hints' colour scheme on Qt 6.5 and later, and otherwise falls back to the lightness of the palette's window colour. systemBlue picks its dark variant from that. A separator helper takes the light appearance's opacity and uses faint white in the dark appearance.

A colour captured once can't follow a switch, so I'm adding a Tint enum and an icon overload that resolves the tint at draw time. The engine's cache then needs the resolved colour in its key. That way, switching back finds the old drawings instead of serving stale ones. Widgets such as ContentView have to reapply their colours on PaletteChange. A test should flip the palette with the window open and check three things: that isDark matches, that only the current appearance's blue appears in the window, the status line and the accent icon, and that little bright area remains in dark mode.